The sheet tool can build a site section only from data sheets given one by one on the command line, with the positions and threshold typed each time. There is no way to keep a site's points, positions, locations and survey values together and reuse them. Users want to save a site file, feed it to section wherever data sheets go, and produce a delivery from it.

Today SectionCommand parses --at inline in ParseSectionArguments, checks the positions against the file count, reads each argument as a SectionSheet, and calls BuildSiteSection. To add site and delivery commands that take site files wherever data sheets go, the --at parsing and the reading of mixed inputs need to be shared. So this header gains ParsePositionList, which moves the comma loop out of section so site can reuse it, and ReadSiteInputs, which fills a Site from a list of .vks and .vkr files. A site file brings its points with their positions and locations, and the first one also brings its survey's values. A data sheet adds one point 10 m past the last. The header includes site/site.h for Site, and declares SiteCommand and DeliveryCommand next to the other commands so main can dispatch them.

Section then lets the options override the site: --at replaces positions, and the threshold is set only when --threshold is given or no site file was read, which is why I need the siteFileGiven out-parameter. The position count can only be checked early when no site file is present, because a site file holds an unknown number of points. Tests should pin mixed inputs, the 10 m spacing, and that a site's threshold survives when no --threshold is given.